Controls like the grid route messages their base classes do not know through their own WndProc override, and every descendant that wants one more message must override WndProc again and chain to its parent. Such messages should be declared with the class registration, so descendants only add entries.

Today TCustomGrid overrides WndProc, probably switching on WM_VSCROLL, WM_HSCROLL and the clipboard messages (through DispatchClipboardMessage) before passing the rest to the inherited WndProc. Descendants stack more overrides on top: TCustomDBGrid adds CM_GETDATALINK, and TskDBGrid adds WM_ERASEBKGND. The list box, combo box, edit and navigator follow the same pattern. Each layer repeats the boilerplate, and forgetting the inherited call silently drops messages. I remove the grid's WndProc and register its handlers in the class's message table instead. I update the header comment to match.

Because WMVScroll, WMCut and the rest stay virtual, a table entry for the base member should still reach TCustomDBGrid's WMVScroll override. I need to check that the table lookup lets a derived registration such as TskDBGrid's WM_ERASEBKGND win over anything a base registers. Once no caller uses DispatchClipboardMessage, it can go. Tests should confirm that WM_VSCROLL on a TDBGrid reaches the override, that CM_GETDATALINK returns the data link, and that unregistered messages still fall through to default handling.